Opening a PGN file in the import tab reads the whole file into memory just to list its games, so a very large game collection uses memory in proportion to its size. The list should be built and the file's change-stamp recorded without holding the full contents at once.

Today PgnImportTab::GetGames calls readFileSnapshot, which returns the whole file as a string along with its stamp. It then indexes the games from that string and hands the shared text to the model. For big PGN files that string is the problem. The tab already records the stamp so it can probably tell later whether the file changed, and that check has to keep working. So I want a function that gives exactly the stamp readFileSnapshot would give, but feeds the file to QCryptographicHash::addData(QIODevice*) in blocks instead of holding it whole.

The stamp has to agree field for field. A missing file returns the default FileStamp, as the snapshot path does for a missing file. Otherwise it carries true, the size (file.pos() after hashing), the modification time in milliseconds and the SHA-1. If the open or the hash fails, error is set from file.errorString() and nothing is returned. In GetGames, indexing then goes through IndexGameFile on the path, and the model is given the path rather than the text, so setGames and IndexGameFile need a check. A test should confirm that readFileStamp and readFileSnapshot give equal stamps for the same file, including a missing one and an empty one.